The text-box parameter tests set up numeric scaling (factor, resolution, minimum and maximum range) by hand in each test, and each test does it differently. Some set only two or three of the four values, in varying orders, and quietly depend on whatever the others default to. It is hard to see at a glance what scaling a test really uses, and easy to miss a value when adding a test. I want every test that needs scaling to state all four values together, in one consistent way, with no change to what any test checks.

In the test file each case reaches into `f.p` and calls `setFactor`, `setResolution`, `setRangeMin` and `setRangeMax` directly. The combinations vary. The parse/display data test sets all four with `setOffsetCalc` wedged in between. The typing-validation test sets all four. The max-length test sets only range min, range max and resolution. The paste test sets factor, min and max. The display-precision test sets factor, resolution and max. The quiet-validation test sets only min and max. The missing values fall back to the parameter's defaults, which the tests never state.

The fixture, `TextBoxFixture`, already owns `p`, `box` and `cp` and has a `fill` helper. It is the natural place for one helper that takes factor, resolution, range min and range max and applies them in a fixed order. I prefer a single all-four-arguments helper over overloads or default arguments. Default arguments would bring back the same hidden reliance on defaults I want to remove, because call sites would then no longer have to spell out the full scaling. Offset, SNVT type, unit and title stay as direct calls, because only some tests use them.

Making the implicit values explicit means I have to pick them. Where a test never set the factor I pass 1. Where it never set the resolution I pass `E::RES_1`. Where it never set the minimum I pass 0. These are probably the parameter's defaults, but I still need to check the parameter class's initial values. If any differs, the test would silently change meaning. The paste test keeps its comment about five characters leaving room for an exponent, now attached to the helper call.

Order is the other risk. The helper always applies factor, resolution, min, then max. In the parse test, `setOffsetCalc` now runs after all four instead of between factor and resolution. In the max-length test, resolution now comes before the range instead of after it. If any of these setters recompute derived state such as max length or the internal range from the current values, the order could matter. So I need to look at whether the setters are order-independent, or whether they recompute from the current values each time. If they are, reordering is harmless.

No production code changes; this is purely test tidying. The check is that every existing test still passes with identical expectations: the values, text, colours and max lengths they compare stay as they are. Any failure would point to a wrong assumed default or an order-sensitive setter, and that would be worth knowing in its own right.